Event streams for computed (virtual) channels freeze on the events that existed when the stream was made. A live display keeps its streams between draws. The breath marks an event drawer shows over a monitoring record that is still being sampled therefore stop at whatever the calculation had found at creation time, and later breaths never appear. A stream over a growing record should pick up events found after it was made, continuing from where it stood, including after a fresh Find and in clones. If the calculation goes away, the stream should keep serving what it already had.

Today ComputedEventStream holds a shared_ptr to one immutable ComputedEvents snapshot, handed to it by DocumentData::GetEventStream from mVirtual.Events. MoveTo scans that snapshot for the first tick at or after the requested one. Next reads until the end tick or the buffer fills. Find resets the limit and moves. Clone copies the snapshot and the index. Nothing ever asks for a newer snapshot, so a stream kept across draws of a growing record never sees new events. The poly-line side already handles growth, and the events need to match it.

I'll give the stream an optional source, a callable that returns the latest snapshot. VirtualChannels provides it by capturing a weak handle to itself plus record and channel index. A gone VirtualChannels then yields nullptr rather than a dangling call. The alternative, re-querying the document on every read, would tie the stream to DocumentData. Swapping snapshots in place only under the stream's control keeps it self-contained. The stream re-queries in two places: in Next when it has run out of events, and in Find before repositioning, since a drawer positions before each draw. The snapshot is replaced only if it is non-null, actually different, and has the same event size. Otherwise the stream keeps what it has.

The tricky part is re-finding the position in the new snapshot. Indices may not carry over if earlier events were revised, so I work by tick. If the stream stands on an event, I use that event's tick. If it has read past the end, I use one past the last read tick, but no earlier than where it was positioned. If it read nothing, I use the positioned tick. That means remembering the position tick in MoveTo and copying it in Clone, and factoring the scan into an IndexAt helper.

The test should start with two events and read them, then grow to four and expect only the new two. It should check their payload too. It should then grow again, Find from tick 35, read 40 and 50, and check GetIndex is 5. A clone must see a further event. A null source must leave the stream reading its old snapshot from the start. The source must have been asked at least once.